When the Accounts dialog is opened again on an account that is already open, its Current Value still shows the figure from when the account was first opened. Trades entered since then are not counted. The dialog should show the account's value as it stands at the moment it opens, so the numbers can be trusted. The cash figure should also not carry over from one account to the next when the user switches accounts.

Today showAccounts in TfrmMain only restores a minimized or maximized window, switches to the open-portfolio page, loads the start-form choice and checks the accounts drawer button before the dialog appears. A comment marks the place where the holdings rebuild that keeps the Info row's figures current is meant to go, but nothing rebuilds them. So lblCurrentD shows whatever value the Info row held from earlier. My fix is to run rebuildHoldings against the session's database before the dialog shows, but only when the session is connected. It goes through runGuarded so that a failure in valuation cannot stop the dialog from opening. The rebuild needs somewhere to keep its running state, so TfrmMain gets a TotalsState member, which means including Holdings.h in the header. That state belongs to one account. When connectionChanged fires I reset totals_ to an empty value before updatePasswordItems, so a cash balance from the previous account does not leak into the next one. This turns the existing connection to updatePasswordItems into a lambda that does both.

The test opens a FIFO account with 100 through the dialog. It then writes straight into the account's database: an info row for Acme priced at 12.5 and a buy of 10 shares. It opens the dialog a second time, selects the same folder, and checks that lblCurrentD reads $125.00. That pins down that the refresh happens on every show, not only when an account is first opened.